A camera found by typing its address, rather than by the broadcast search, shows up in the list with no known series. As a result, the dialog cannot hand the right series over with the selected camera. It should ask the typed-in camera its series once, when it answers, and keep that answer with the camera's row so the selection carries it. A typed address whose camera is already listed should be found and selected again rather than probed again. Closing the dialog must not wait on a series question that is still being asked.

Today TManualProbe::Start runs ProbeAddress on a detached worker and hands the optional TDevInfo back through the UI dispatcher if the generation still matches. That record says nothing about the series, because only a searched camera's type tells it. The series question already exists in a higher layer, the upgrade's series probe, which this layer must not depend on. So I let the caller hand in a teller, a function of host, port and a run control. The worker asks it once, only when a record came back, and stores the answer in ProbedSeries. I call it on the worker, before taking the mutex, so a slow answer never blocks the UI side. A silent address is never asked.

Stop currently just clears the ui pointer under the lock. A teller can take a while, though, so it needs a way out. I add an atomic stop flag to TShared, wrap it in a TStopToken inside the TRunControl given to the teller, and have Stop set it before dropping the UI. The worker owns the shared state through its shared_ptr, so the flag outlives the probe object. The teller is captured by value when the thread starts, so a later SetSeriesTeller does not affect a worker that is already running. I also record PortGiven while parsing, so the search engine can match a typed host with no port against a listed row by host alone, select it, and skip the probe.

A test should pin down four things. The teller is asked exactly once, with the typed host and port. The record and SeriesOfDevice carry its answer. A silent address is never asked. A teller looping until it sees cancellation returns once Stop is called, so WaitDone finishes.